The textured-mesh drawing picks between 16-bit and 32-bit client-side indices, and decides whether to set a normal, with a compile-time `#ifdef __EMSCRIPTEN__`. This hard-codes "browser means WebGL quirks" into the drawing code. The same split already exists for alpha textures in the texture upload code. These workarounds should follow what the running GL context can actually do, not the build target, so that one build behaves correctly wherever it runs.

Right now drawTexturedMesh has two fixed paths. Under __EMSCRIPTEN__ it copies mesh.triangles into a static std::vector<uint16_t> and draws with GL_UNSIGNED_SHORT, because WebGL's fixed-function emulation reads client-side indices only as 16-bit. It skips glNormal3f because that emulation takes a normal outside glBegin/glEnd as a vertex attribute. Everywhere else it calls glNormal3f(0, 0, 1) and hands the 32-bit triangles straight over as GL_UNSIGNED_INT. The cause of the split is a quirk of the context, not of the platform. The texture upload code needs the same kind of answer for alpha textures, so I'm moving it all behind glCapabilities() from utils/gl_capabilities.h. Here I read its wideIndices and looseNormals fields.

When wideIndices is false I still copy into the static shortIndices buffer. Narrowing is fine because cover meshes have fewer than 65536 points, and a comment should state that assumption. When it is true I pass mesh.triangles.data() directly and skip the copy. The normal is set only when looseNormals holds. Lighting is off, so the normal has no visible effect in either case. How glCapabilities fills its fields per context still needs checking in its own file. A test should cover both capability settings. It should confirm that the drawn outline and the texture coordinates match, and that the index buffer is never truncated on a mesh near the point limit.